The line dialog has two problems. First, when a stored value cannot be held by its field, for example voltage 0 or connected power 400, the field shows something valid such as 35 or 366. Saving still writes the old value back, so the file no longer matches what the user saw and confirmed. Saving should write what the fields show. The exception is a cell that another window, such as the monthly input, changed after the dialog opened: that newer value must survive.

Second, pressing the scheme button twice opens two editors for the same line. Each one then saves its whole drawing over the other's. The button should bring the line's already open editor to the front. A different line, or a line whose editor has been closed, should still get a new editor.

Today the line dialog saves only the fields the user changed. Every other cell goes back to the file as it was stored. The test data shows what that means: a record with podkl 400, unom 0, 600 and "abc" keeps all of them after saving. Yet the dialog shows those cells clamped or defaulted: unom as 35, podkl as 366, the 600 as 550. A second test makes the same point with voltage 0. It is displayed clamped, but because it was "no change" it is saved as 0. The user answers "Сохранить изменения?" with the dialog's values in front of them, and then a different record lands in the file.

Simply writing the whole shown record would fix that, but it would undo another window's work. If the monthly input sets the fill factor to 0.5 while this dialog is open, a full write puts the dialog's old value back. So the save has to merge. For each cell, the dialog compares the value it loaded with the value in the file now. If they differ, the file's newer value stays. Otherwise the dialog writes what its field shows. That is probably the cleanest rule: it gives "what you see is saved" and keeps concurrent edits, without locking the file. I still need to check where the dialog keeps its loaded copy and how it rereads the row just before writing.

For the test, I rework savesWhatTheFieldsShow so that, after the user's edits but before the click on Save, net.lines[1][10] is set to "0.5" and written. The expected row is then ВЛ-1||366|35|550|35|0|0.5|1|0|1|1|1|1. That pins down that shown values are saved and that the foreign change at index 10 survives. The existing check on the "\n<net110_lines created=" root stays as it is. The clamped-voltage test now expects 35 in place of 0 in its row.

For the scheme editor, CGraph_DMS writes its entire drawing on save, so two editors of one line race each other. The scene already knows its line through m_scene->selection(), with npes, nres and nlin. I can add a static lookup on CGraph_DMS that walks QApplication::topLevelWidgets() and returns the editor whose selection matches. The scheme button in the line dialog then raises and activates that editor rather than constructing a new one. I keep the lookup on the editor class so other callers can use it, rather than having the dialog remember a pointer: the editor may also be opened from elsewhere.

The important edge case is a closed editor. It stays a top-level widget, only hidden, until deferred deletion runs. The lookup must skip invisible editors, or the button would "raise" a window that is on its way out. Matching has to use all three keys, because the same line number can exist in another RES.

The new test oneSchemeEditorPerLine first writes a network with a section. It clicks the first dialog's button twice and expects exactly one visible editor. It keeps that editor in a QPointer, then opens a dialog for line 2 (setting NLIN to "2") and expects two editors. After closing the first editor, it clicks the first dialog's button again and expects two editors: a new one stands in for the closed one. It closes everything and flushes DeferredDelete so no editor leaks into the next test.